The struct that carries a layer's picture out of `LayerPictures` has a name that reads as if it owned the picture. In fact it only views the layer's own buffer, and that buffer can change or go away when the layer is recreated. The name should say that it is a view, so that callers do not keep it around or treat it as a copy.

Today `LayerPicture` holds width, height, an alpha flag and a `Surface` that views the layer's own buffer. The comment says so, but the type name suggests a value that owns its pixels. That matters because code such as `export_picture` writes into the layer through it: it makes a picture opaque in place for PNG. `recreate` also replaces the buffer that any earlier view pointed at. I am renaming the struct to `PictureView` and leaving its fields and comment as they are. I am not adding an owning copy or a wrapper, because no caller needs ownership; the problem is only what the name leads a reader to expect.

Every use has to follow the rename. That means `find` and `recreate` in the interface, the `FakeLayers` test double, `find_layer` in its declaration and definition, `SaveData::prepare_picture`, and `export_picture`. The compiler will catch any I miss. Nothing changes at runtime, so the existing tests only need to build and pass. While editing those files I also reformat some long lines and one-line blocks.